When every connection place on the status server is taken by keep-alive clients that have been answered and are just sitting between requests, any new client is closed at once. It stays locked out until one of those idle connections times out, even though none of them is doing anything. A newcomer should get a place by displacing a connection that is only waiting: first one that has not yet sent its request head, otherwise the longest-idle one, favouring peers that hold the most places. The open count must never exceed the limit.

Today `makeRoomFor` returns true while `Connections.size()` is below `Limits.MaxConnections`. Once every place is taken, it looks for a victim only among connections whose `WaitingSinceNs` is not negative, meaning those still waiting for a request head. It prefers the address holding the most places, and the longest waiter within it. A connection that has been answered and sits between requests is skipped, because the intent was to let it close when idle. So when all places hold answered keep-alive connections, there is no victim and the newcomer is turned away. The existing test, `connectionsBeyondTheLimitAreClosedAtOnce`, pins exactly that.

I want idle connections to be candidates too, without giving up the existing preferences. Ranking every connection by a tuple of places held by its address, whether it is waiting for a head, and the negated start time of its wait or idleness expresses that order in one comparison. The biggest holder goes first. Within it, a connection still waiting for a head goes before an idle one, and the oldest goes first. For idle connections I need to know when they went idle, so the connection record gets an `AnsweredAtNs` that `RequestArrived` stamps with `SteadyNs()`, next to clearing `WaitingSinceNs` and stopping the deadline. I prefer this to adding a second pass over idle connections after the waiting ones, because a single ordering keeps the per-address preference ahead of the waiting-versus-idle one. Note that this means an idle connection of a heavy address can be displaced before a waiting one from a lighter address.

Edge cases are these. Over TLS, a connection counts from its first byte, before the handshake ends, so a plain socket that sends nothing still occupies a waiting place. The count must stay at the limit after each displacement and never pass it. The early return of false in `makeRoomFor`, before the size check, stays as it is. The end-to-end test that makes 600 reconnects with a refused write probably needs its client reworked to blocking `QTcpSocket` waits and its time bound revisited, because eviction behaviour changes.

The renamed test, `connectionsBeyondTheLimitTakeAWaitingOrIdlePlace`, should hold three answered connections with a short wait between them so the first is clearly the longest idle. It then checks that an extra newcomer closes `held[0]` while the count stays at 3 and the others stay open. Next, a further newcomer should displace the silent extra rather than the idle `held[1]` or `held[2]`. Finally, a fresh `/metrics` request should still return 200 with the count at most 3.